The start-up question tests that check a termination signal arriving while the program waits on a question always launch the program with no arguments. Because of that, the question that only appears when the program is started for removal (with `-uninstall`) is never covered. Add a case so that a TERM during that removal-options window is also shown to end the program and leave the files alone.

Each StartQuestion case in the parameterized test carries a name, a profile, the window name or text the simulated user waits for, and optional setup such as a pre-write hook, the openElsewhere flag and the settings stored before asking. TermWhileItAsksEndsTheProgramAndLeavesTheFiles then calls RunOdavo(*qApp, {}) with a fixed empty argument list. So every covered question has to be reachable from a plain start, and the removal-options window, which presumably only comes up when the program gets "-uninstall", can't be reached at all.

I'd rather not write a separate test just for this, because it would duplicate the timer, signal and file checks. Instead I'll give StartQuestion a QStringList of arguments that defaults to empty and pass q.arguments to RunOdavo. The existing cases keep running with no arguments, exactly as before. The new case uses the Vehicle profile, waits for "frmSelectRemovalOptions" with empty text, and passes -uninstall. The test should pin down that the question really appears, that the exit status is the clean one, and that the files are unchanged. PrintTo probably doesn't need to print the arguments, since the case name already tells the cases apart.